The fuzz target that round-trips an audio datafile writes each input twice to disk: once to a first file in the scratch folder and once to a second file. It then reads both back to compare them. That file traffic costs the fuzzer nearly all of its time on every input, so it covers very few cases. The round-trip check should stay exactly as strict, with equal bytes on both writes, but it should run without touching the filesystem.

Today the target builds a TMPEGAudioList from the input and requires a complete header. It writes the list with WriteDatafile to first.m3d in fuzz::scratchFolder(), reads that file back with ReadDatafile, and writes the result to second.m3d. It then compares the two files with test::readAll. Every input therefore creates and reads files. That dominates the run time and is why throughput is poor. The logic itself is fine. Only where the bytes land is the problem.

I'll use the in-memory paths instead: a TMemorySink as the WriteDatafile target and a TMemoryByteSource over first.bytes() for ReadDatafile. The read takes a display name; I'll pass "first.m3d" so messages still read sensibly. In the sink overload, the second argument turns the header on; I pass true with an empty string, since the comparison needs the full file including the header. Writing without the header would compare only the records and weaken the check. The final check becomes a plain comparison of first.bytes() and second.bytes(). This means the include of support/testfiles.h gives way to util/bytesink.h. The scratchfile.h include stays, probably for the input's own handling earlier in the function.

The sink path must write exactly the bytes the file path would, or this fuzzer would be testing something other than real output. A unit test should pin that down. The ManyEntriesComeOutByteForByte case can gain a memory write that equals the expected file bytes. A headerless write should equal those bytes with the header's length dropped from the front.